Typing speed is measured over time when nothing is on screen to type, and over time after the game is lost. That drags WPM down unfairly. Typing time should count only while a word with letters left is on screen. Each saved game should also note whether accented letters had to be typed exactly.

Right now the game form's PlayGame loop updates sprites and the wave, then draws, and tells observers nothing about whether anything is typable. As far as I can tell, the typing record estimates time from the gaps between keys, capped by MaxKeyGap. It cannot tell an idle player from an empty screen. NewGame raises GameStarted without the AccentsExact setting, so the history cannot record it.

I'll have the events object take the current state every frame and raise a change only when it flips. That way the loop stays simple and observers aren't flooded. I call it only when Events.Listening(), to spare the word scans. The value is true when GameOverStamp is zero and either AttackWords or BonusWords reports AnyToType. Otherwise time keeps running after the game is lost. GameStarted resets the stored flag, so the next game starts clean.

Tests should check three things. No time accrues between waves with an empty screen. Time stops at game over. The accents value is stored with the game.